Deciding how much of a typed field is a number happens in more than one place today. The command-line notes scan the number themselves, the request reader asks its own question about whether a whole field is a number, and the converter has a third scanner. They can disagree on texts such as an exponent letter with no digits after it ("1e", "1dx"), so a field can be accepted, valued or flagged inconsistently. I want one reading of the grammar to decide both a text's value and how far the number runs. Tests should prove the two always agree.

Right now `read_decimal` in the converter reads a numeric prefix into a `DecimalNumber`, but it does not report where that prefix ends. The CLI's `note_distance` and `note_time` therefore use their own `read_number_length`, built on `digits_from` and `strchr`. The request reader calls `is_whole_calculator_number`. Each of these restates the grammar, and any difference in how they treat signs, a bare dot, `d` as an exponent letter, or an exponent without digits shows up as a field whose value and accepted length do not match.

My plan is to make `read_decimal` the only scanner and have it set an `end` pointer. An exponent letter only moves `end` forward when at least one exponent digit follows it, so "1e", "1e+" and "1dx" all stop after the "1". On top of that I add two functions. `field_number_length(const char*)` gives the offset of `end`, or 0 when nothing is read. `is_field_number(const std::string&)` is true only for a non-empty text that does not start with white space and that the reading consumes completely. The CLI and the request reader switch to these and drop their own scanners. I prefer this to repairing `read_number_length`, because two scanners would drift apart again.

The edge cases to pin down are these. Leading blanks count toward the length ("  5,5" gives 3, " 5" gives 2), but they make a text not a whole field number. Trailing blanks are not read ("5 " gives 1). "1.5e1x" gives 5. "1:30", "5km" and "0x10" each stop at 1. Empty text, ".", "-", " m", "inf", "nan" and "+-5" all give 0. A leading-zero string of 20 characters reads fully. Because the length is computed from a C string, a NUL ends the text, so "5\0" as a two-byte std::string is not a field number.

The tests have two parts. One is a table of such texts, checking both the length and the whole-field answer for each. The other generates random texts (seed 21, up to 15 characters) from an alphabet of digits, dots, signs, exponent letters, blanks, commas, x, colon and m. For each text, the length must not exceed the size. The value of the prefix that was read must equal the value of the whole text. After stripping the space and tab that the alphabet can contain, that prefix must be a field number exactly when the length is non-zero.